The initializer list of cases in the PayServerTest EachCommandSendsItsParametersInOrder test ends with a trailing comma and a closing brace on its own line. This does not match how the file is expected to be formatted. The table's closing should be made consistent with the expected layout. The test's behaviour must not change.

The test builds a table called cases. Each entry pairs a call with the exact parameter string it should send, built from Parm pieces. The last entry, which ends with the BATCHID parameter, is followed by a trailing comma, and the outer brace closing the table sits alone on the next line. A clang-format-style formatter probably treats that trailing comma as a request to keep one element per line, so it keeps this layout rather than folding the closing brace up. That disagrees with how the rest of the file is meant to look.

I'll remove the trailing comma and put the outer closing brace and semicolon right after the inner one on the BATCHID line. Reflowing the whole table by hand would add churn for no benefit. Nothing about the entries, their order, or the loop that sets rc to -1 and compares Codes(7, 9) changes, so the existing assertions still pin the behaviour. No new test is needed; compiling and running this one is enough.